A world that runs its own certificate authority can't be synced over https today. The engine trusts only the system's certificates, so every transfer fails with a bare libcurl message. Let users name a PEM file of certificates to trust in place of the system's, without ever switching verification off. The sync tool should take it as --ca-file, and the launcher should read it from VELDMOOR_CA_FILE. When verification fails, the error should say what to try.

Today HttpSettings holds rate, timeout, retry and connection counts, and fromEnvironment reads the VELDMOOR_* variables. Nothing in it chooses which certificates libcurl trusts, so a privately signed server fails verification. The user then sees only curl_easy_strerror's text. I add a caFile string, empty meaning the system's store. When it is set, configureHandle passes it as CURLOPT_CAINFO. I replace the store rather than add an option to skip verification, because verification stays on for everyone. The environment variable is read in fromEnvironment, and veldmoor-sync gets --ca-file in both the separate and the = form, refusing an empty path.

For messages, a transferCause helper explains CURLE_PEER_FAILED_VERIFICATION and points to --ca-file or VELDMOOR_CA_FILE. It names the file for CURLE_SSL_CACERT_BADFILE and falls back to strerror otherwise. The document failure path only reaches the settings through its retry budget, so the retry class needs a session() accessor. Tests should pin the option parsing, including an empty value, the environment read, and both new failure texts.